The operator and component loader tests use sample rows whose town codes and addresses look real: "H501", "F205" and "Via Roma 1". Other suites use similar values: six-digit codes such as "022205", a fiscal code built on "H501", and "Borgo" place names. Fixtures should not point at real places or anything that reads as a real person's data. Every sample should be plainly made up, and the tests should still check exactly the same behaviour. The data should stay consistent across the suites that share these sample rows.

The tests in this file feed component lines to InstallaComponenti, CaricaComponenti, the update test and the parameterised error case ErroreACaricamentoIniziato. Each line has at least seven hash-quoted fields, and the sixth is a town code. That field holds values like "H501" and "F205", and the address field holds "Via Roma 1". These read as real Italian municipality codes and a real-looking street. Nothing in the tests depends on those particular values. They only need to round-trip into the Componenti table, or to be cut to the column width. I want every such value to be clearly invented. The "V" prefix for cadastral-style codes and "Via Drea" for the street suit that.

The substitution has to keep each string's shape and length, or the assertions will change meaning. The clearest case is the trimming test. "H501XYZ" goes in and "H501XY" is expected out, so the column keeps six characters. "V501XYZ" to "V501XY" keeps the same seven-in, six-out cut. The 60-to-50 'v' address and the "  Sede  " trim stay untouched. In the update test, the two new rows change their codes to "V501" and "V205". The row already in the table, with "C00" and "vecchio", stays as it is, because it has to show that an absent key is preserved.

A few values should deliberately stay as they are. In the error test, the third, broken line "#A#,#123#,#X#,#SE#,#S#,#H#,#V#" fails because of the "X" in the key field. Its single-letter "H" is not a real code, so I leave it. The refused-code test still needs "K9" in the component field. Only its town code changes, so the failure still comes from the right field. The duplicate-key test keeps key 1 twice, and its "Doppia" line just gets the new code.

Consistency across the suites that share these fixtures matters more than this one file. The form tests insert "Via Roma 1" into Componenti and expect it inside joined labels such as "Sede secondaria - S - Via Roma 1". The query test and the earlier-database filler ("A001") follow the same pattern. So do the server-list tests with "022205", "022017" and "Borgo", and the documents loader, whose partner fiscal code embeds "H501". These all move to the same invented scheme ("990…" for the six-digit codes, "Nevra" for "Borgo"), so the data reads the same everywhere. For the demo-operator dialog test, the expected list probably has to match whatever the demo fixture files contain. Those files probably need the same edit, and that still needs a look. The fiscal code "RSSMRA80A01V501U" is still expected to load without an error, while "ABC" is refused. I should check whether the partner-code check looks at a control character. If it does, changing one letter could make the code invalid.

I considered giving the sample strings shared constants. The tests currently write rows inline, and each one documents its own case. A plain value swap keeps them readable and leaves the behaviour under test the same.

The tests should still pin down what they pinned before. Installation adds the row verbatim. An update rewrites the row with the same key and keeps the others. Text is cut to its column and then trimmed. A non-integer code ends the program with a message. A failure partway through leaves the table as it was. The only difference is that no fixture points at a recognisable real place anymore.